The series demo always runs its repeated series at full speed. A slower pace, or a pause, cannot be chosen, so a viewer cannot follow the series one at a time. Each series should wait for its turn at the chosen pace, and Escape should still stop the run.

Today SeriesWindow::Repeat hands k straight to demo_.RunSeries. The callback calls run.Between and returns that answer, so the series run back to back with nothing in between but event processing. Between is an event point that comes after each step. That means the first series needs its own wait: I call run.Gate before starting, and pass 0 instead of k if Gate refuses, because Escape was pressed. After each series the callback returns goOn, and also Gate for the next turn.

I keep a done counter so that after the k-th series the code does not wait for a turn that no series will use. Otherwise the last step would sit through a pause for nothing. I use Gate rather than Poll because Between already handles events at every series here. LargeNumbersWindow gets the same shape.

A test should pin down three things. At full speed there are exactly k series with no waits. When paused, no series starts until a turn comes. Escape during a pause runs nothing more.